On a real flight, matching leaves the forest line (DJI_0018 to DJI_0023) with no ties. It also misses many pairs that an independent OpenCV pipeline verifies once it works at our size: of the 43 such pairs, our keypoints cover only 24. Feature detection should see the same ground alike in every photo that frames it, so those pairs tie. The Brighton slow test should compare against a reference run at our working size, not at full size, where it verifies only 5 pairs. Its epipolar check should tolerate OpenCV's occasional chance models and still hold our geometry to a pixel.

Right now `extract_features` detects keypoints on `prepare_feature_image(work)`, the gamma-encoded luma after tile equalisation. The Brighton slow test builds its reference by running OpenCV SIFT with 4000 keypoints on each full-size greyscale photo, then the 0.8 ratio test and MAGSAC at 1 px. For the pairs it judges, it requires that every Sampson error of our inliers against OpenCV's epipolar geometry be below one pixel.

The missing ties come from the equalisation. Its per-tile tables depend on everything else that falls in a tile, so the same patch of ground passes through different curves in two photos that frame it differently. That is enough to push descriptors apart. At the working size the reference verifies 43 candidate pairs; the equalised keypoints covered 24 of them and left the forest line untied. The full-size reference hid all of this. Its 4000 keypoints go to fine detail, so it verifies only 5 pairs, which is too weak a yardstick to notice a loss this size.

The fix is to detect on `gamma_luma`, which maps each pixel by its own value alone. I could try bigger tiles or a gentler clip limit instead, but any tile-based table keeps the same dependence on context, so dropping it is the honest fix. The cached feature records were built from the equalised image. The cache key therefore needs a new part, alongside the positions text, so that old records are never read back as if they were luma features.

The test's reference has to see what we see. I pass `config.match_px` to the Python side and shrink each photo with INTER_AREA so its longer side equals that value. The scale is clamped at 1.0, so photos already that small are left alone. Keypoints then go back to full-resolution pixels with centres at integers, using (p + 0.5) / s − 0.5, the convention our keypoints already use. The test comment must change to match: describe the working-size reference and its numbers, and drop the old remark that a second try ties the forest line.

The all-pairs Sampson bound is now too strict. Where overlap is weak, MAGSAC sometimes fits a chance model. For DJI_0030-DJI_0032, its 41 inliers lie 276 px (median) off the epipolar lines of an independent COLMAP reconstruction, while ours sit at 0.66 px, so that pair scores 1.4 px against OpenCV's model. I'll require nine in ten judged pairs under a pixel and the median of all of them under a pixel. I'll assert that the list is not empty so the median is defined, and print the median for inspection. This needs `median` from linalg/stats.h and `std::count_if` from `<algorithm>`. The existing checks stay as they are: nine in ten verified pairs covered, and at least half the covered pairs judged.

Alongside this, a unit test should pin down the property the choice rests on. Take a crop of random 16-bit RGB: `gamma_luma` of the crop must equal the same window of `gamma_luma` of the whole, while `prepare_feature_image` must differ. Pure white must reach 255 and black must stay 0, so the luma still spans the full range.